In the KZ parameters window, Tab moves in an order that has nothing to do with how the window reads. The window opens with the focus somewhere in the right-hand column rather than on the first label slot. From there, Tab wanders through the link controls and every button before it reaches the slots. The slot read/write/load/save buttons also sit below the allowed-values box, away from the slots they act on. The status line on the link panel has no caption, although the window should show one ("Стаутс:") just before it.

Keyboard users need the window to open on slot 1. Tab should then follow the reading order: slots, their buttons, allowed values, counters, and finally the side column down to "Край".

Today the constructor creates almost every control in its member initializer list. That covers StaticTextID, MaxPlu, RadioCyrBox, every push button from LoadBtn to CloseBtn, and, in the body, LinkPanel. All of this happens before buildSlots and buildCounters run. Qt's default focus chain follows the order in which widgets join the window. So the side column, the link panel and all the buttons come first, and the slot checkboxes, edits and counter edits come after them. That explains both problems: the window opens on an early focusable control instead of CheckBoxes[0], and Tab walks the window in the wrong order. The layout has a related oddity. buildCounters wraps the slot buttons (LoadBtn, SendBtn, LoadFileBtn, SaveFileBtn) together with the counters group, with the buttons first. In the finished window they therefore sit after the allowed-values box, away from the slots.

I could keep the construction as it is and list the whole order with setTabOrder. That would be a long chain to keep in step with the layout, and it would not move the slot buttons. Instead I'll create each control where it is laid out, and make the sections in reading order. buildSlots makes the checkboxes and edits, then the four slot buttons below the group, returning a holder widget. A new buildValues makes GroupBox2 and its four buttons. buildCounters makes the counter edits and then BitBtn11 and BitBtn12 inside its group. A new buildSide makes the side column: StaticTextID, MaxPlu, CheckPLUBtn, RadioCyrBox, the link panel, then CloseBtn, returning the layout. The constructor calls these four builders into locals first, in that order, and only then assembles the scrolling left column and the side column. The creation order then decides the focus chain, and the code says why in a comment.

Since the members leave the initializer list, the header has to give each pointer a nullptr default. It also needs a forward declaration of QLayout for buildSide's return type. RadioCyrBox->SetItemIndex(kRadioCyrBoxStart) moves into buildSide, right after the box is made. The value and counter buttons can be parented to their group boxes directly, because their grid layouts are on those groups.

For the caption, ScaleLinkPanel needs a way to put a label of the window's own at the start of its status row. The label goes in column 0 and Statuslabel moves to span the remaining two columns of the same row. That means keeping the panel's grid and naming the status row index, which is now a literal 3 used twice. The gauge slot stays at column 2 of that row. The caption belongs to this window only, so the panel's default remains a full-width status line.

There are a few edge cases. Slot edits are disabled until their checkbox is ticked, so Tab skips them. The expected order therefore depends on which slots are in use. Inside the link panel, the walk goes through whatever controls are visible and enabled, probably ScaleNo, UDPCB, NDButton and NDCombo. I'll confirm that against the panel rather than assume it. The caption must actually be visible and sit to the left of the status text on the same line.

A test should activate the window and check that the focus starts on CheckBoxes[0]. It should then tick slots 1 and 9 and press Tab until the focus comes back round to the start, recording object names. For unnamed inner widgets it should use the parent's name. The expected walk is: Edit1, the remaining checkboxes with Edit9 after CheckBox9, the four slot buttons, the four value buttons, CEdit1 to CEdit6, BitBtn11, BitBtn12, CheckPLUBtn, RadioCyrBox, the panel's controls, and CloseBtn. It should also find the "Стаутс:" label and assert that it is visible, ends at or before the status label's left edge, and vertically spans the status label's centre.